Enabling the graph index cannot refuse anything today: it builds an index for any configuration and any store size. A level multiplier so large that the index cannot keep per-level lists, or a store with more records than the graph's links can number, gets no clear error. Later writes can also push the record count past what an existing index holds. Enabling the index should report a configuration error and leave the store as it was, still scanning. Writes that would overfill the index should be refused before anything is committed.

Right now `enable_hnsw` returns void. It calls `build_index` and installs the result unconditionally, and the header promises "Cannot fail". `KorvaneError` has only a Storage kind, so `display()` always prefixes "Storage error: ". There is nowhere to report a bad configuration. I'll make `enable_hnsw` return `Result<void, KorvaneError>` and validate first with `HnswIndex::check(config, slot_count)`. If check returns a problem, I wrap it as a new `Kind::Config` error and return before building or touching `hnsw_` or `index_stale_`. That keeps `build_index` limited to already-checked configurations. While I'm adding Config, I'm also adding Serialization, and `display()` becomes a switch with a prefix per kind.

The write path needs the same guard. `write` notes that once storage commits, the index "follows or is marked stale; neither can fail", so the capacity check has to come before `storage_->write`. I count the non-Remove ops in the batch and compare against `HnswIndex::kMaxNodes - min(first_new, kMaxNodes)`. The min keeps the subtraction from underflowing. Removes don't add nodes, and only a store with an index needs the check.

Callers change too. Existing tests that called `enable_hnsw` now wrap it in ASSERT_TRUE. I also need a test that passes an absurd level multiplier such as 1e30f. It should check that the error kind is Config, that `display()` starts with "Configuration error: level multiplier", that `hnsw()` stays null, and that search still answers by scanning. Other callers elsewhere probably need the same update.